The command-line handling calls POSIX `stat` directly when it checks whether a shebang script is a regular file. That ties this front-end code to one platform's headers. File-system queries should go through the project's host layer, so the file stays portable and consistent with the other host-specific code.

IsShebangFile currently rejects an empty name, runs `stat` on it, and returns false unless `S_ISREG` holds. Only then does it open the file and read the first two bytes, looking for "#!". Because of that `stat` call, the file needs `<sys/stat.h>`, and it is the only reason the header is there. Other host-specific work, such as finding the executable path or raising the stack limit, appears to be moving behind host headers. I want the same here. I'll use an `IsRegularFile` query from "host/files.h" and drop the stat header.

The behaviour must stay exactly as it is. An empty name gives false without touching the disk. A missing file gives false. Directories and other non-regular files give false. A regular file goes on to the fopen and head check. I still need to confirm that `IsRegularFile` follows symlinks the way `stat` does, so that a symlink to a script still counts. A test should cover a real script, a directory, a missing path, and a symlinked script.